The edit-record dialog and the channel save dialog each build the same record fields on their own. Both have a name row and a comment row, each with a label, and under them an inducer group with concentration, inducer name and unit columns. The two copies share the same label text IDs but live in separate code, so a change to one dialog's labels or arrangement can leave the other behind. The two dialogs should always show a record's fields the same way, from one shared definition. Each dialog should still keep its own sizing and buttons.

Right now CEditRecordDlg builds its own top QGridLayout with QLabels for name and comment, and its own inducer QGroupBox with three labels over three line edits. The label IDs it uses are IDS_LABEL_NAME, IDS_LABEL_COMMENT, IDS_GROUP_INDUCER, IDS_LABEL_CONCENTRATION, IDS_LABEL_INDUCER_NAME and IDS_LABEL_UNIT, and it declares them in its own anonymous enum. CRecordSaveDlg does the same thing again, with its combo-box fields in the same positions. The duplication is the whole problem. Nothing is broken yet, but the two layouts can drift apart.

I'll pull the layout into one free function that sits next to CRecordSaveDlg, in the recordsavedlg header. It takes the dialog and the five field widgets as plain QWidget pointers, because one dialog passes line edits and the other passes combo boxes. It returns the top grid and the inducer group box in a small struct. I return the two pieces instead of a finished layout because each caller tunes them differently. The edit dialog sets a minimum width of 260 on column 1, the save dialog sets a stretch on column 1, and each adds its own buttons underneath. A shared base dialog class would be heavier and would tie together two dialogs that behave differently, one modal and one modeless. Once the function owns the labels, the edit dialog no longer needs the label IDs or the QLabel include. It does need the recordsavedlg header.

There is one subtlety. The function receives widgets that already exist, so the tab order follows the order the widgets were created in, not the order they were added to the layout. The edit dialog currently creates each edit inline while adding it, so I'll create all five up front in the order name, comment, concentration, inducer, unit. I'll note that in a comment so the focus order stays correct. The label parents also need care. The name and comment labels are parented to the dialog, while the inducer labels are parented to the group box, and I'll keep it that way. The top grid gets no parent and is adopted when the caller adds it to its layout, which both callers do.

A test should open each dialog and check three things. The name and comment labels and fields should sit at the same grid positions in both. The inducer group should hold its three labels above the three fields. Tabbing in the edit dialog should go from name to comment to concentration to inducer to unit. The object names set from the IDC values should still find each edit.